Objects in the UI framework have no way to record which style they take their look from. Animations need it, because those styled "caret" are meant to tick slower. The name should be settable in code and should round-trip through streaming like the other published fields.

Today TFmxObject carries TagObject, TagFloat and TagString, and none of them says which style an object follows. The animation classes are being added to the registered class list, with their own field registration. They need to tell a caret animation apart so it can tick slower. Putting that in TagString would clash with user data, so I'll add a dedicated StyleName string with a getter and setter next to the tag accessors, backed by a private FStyleName.

A header field alone isn't enough. The property has to be added in RegisterProperties with an empty-string default so streaming skips it when unset. FStyleName also needs a ValueField entry in RegisterFmxClasses, or the field-based copy and streaming paths will drop it. A test should check that the default is empty, that a set name survives a stream round-trip, and that an unset name isn't written.